The fixer throughput benchmark still drives the fixer through the global Core singleton. It sets the music location on it once and clears its caches around each round. The fixer now works over a run of a music source that is handed to it, so the benchmark no longer matches how the fixer is used. Each round should measure the fixer over its own fresh run of the temporary corpus folder, with no shared global state between rounds.

Today main points Core::instance() at the corpus directory with setMusicLocation. Then throughFixer clears Core's caches, adds the freshly made tracks to Core, builds a default Fixer, times fixer.start(), counts the tracks marked Fixed, and clears the caches again. The fixer and worker tests have moved to constructing Run objects from a RunSource, and the fixer test now passes that run to Fixer's constructor, together with a second argument it gives as nullptr. The benchmark has to follow, or it stops building once Core goes away.

My plan is to keep a file-scope RunSource that main fills with RunSource::folder(dir.path()) after the corpus is built. Each call to throughFixer will create a stack Run from it, add the tracks to that run and construct Fixer(core, nullptr) over it. Because the run is destroyed when the function returns, the trailing cache clear is no longer needed. A fresh run each round gives the same isolation the clearCaches calls used to give. I'll keep a local pointer named core so the rest of the loop reads the same. The Run must outlive the fixer; declaring it first handles that. The QObject owner still owns the tracks. I probably need to check that Run doesn't also try to delete tracks it was given, and that processEvents still lets any queued status updates land before timing starts.